The molecule allocation and teardown routines (alolib, alostr, dstroy, copstr) all work on one hidden global molecule record instead of the one a caller hands them. The same is true of the code that builds sequences and reports RMSD ranges. As a result, two molecules cannot coexist, tests cannot set up an isolated state, and nothing in a routine's signature shows what state it changes. These routines should operate on whichever molecule record the caller passes. While at it, they should stop allocating or freeing per-atom and per-type arrays that nothing uses any more.

Right now alolib, alostr, dstroy and copstr each begin by binding a local reference to the global vokandata, and every resize or deallocate goes through that reference. There is also nulify, which resets the global to a default-constructed VokanData. The rest of the project is already moving to explicit state. rrstr, cdist, fill_variance_matrix, last_atom and get_core_atom_list now take a const VokanData&. Output code takes a Session& and reads s.vokandata. build and iniseq take a MoleculeState&, and setcha takes a VokanData&. So this file is one of the last places still reaching for the global, and it has to follow suit or the callers cannot hand it their own state.

The fix is mechanical but has to be complete. Each of the four routines gains a leading VokanData& v parameter and drops its local binding. Internal calls must pass that v along: dstroy calls alostr(v, 0, 0), and copstr calls alostr(v, max(from, to), 1). If I missed one, the call would not compile, because alostr now requires v as its first argument. nulify goes away entirely. Resetting a caller-owned record is just assigning VokanData{} to it, and a free function that resets a global has no meaning once there is no global. I considered keeping a thin wrapper that forwards to the global for old callers, but that keeps the hidden coupling alive. It is better to update every caller, wherever it lives, so the compiler flags each one.

At the same time I am trimming allocations for fields that no longer appear to be used. In alolib the affected fields are atrad, iathb, dinaml and icon. In alostr it is target, in both the resize path and the full-free path. In dstroy they are dnaml, irlev, idgen, ndgen, dinvbl and dsel. The setcha header comment no longer mentions irlev or levels, which supports dropping irlev. For the others I still need to check that the members are really gone from the VokanData struct itself, or these edits will not compile against a header that still declares them, or they will leave fields allocated that nothing frees. Once dsel is gone, the bool list in dstroy has only asel, so a plain asel.deallocate() replaces the loop.

Some behaviour must stay exactly the same. The zero-size call alostr(v, 0, 0) still frees coo, dval, istyp and isstr and then returns early. The capacity computation n + max(k, 0) and the index bases stay unchanged: istyp from 0, coo from 0 up to na*(c+1), and dval from -6 up to nd*(c+1). copstr still returns early when from equals to or when from exceeds structure_capacity, and it still writes i0styp into slot 0. alolib keeps its same-size check on aanam.

Beyond these routines, every caller needs updating: the reading and building code (probably via MoleculeState) and the range and domain output that now goes through Session. I also need to make sure calc_order_parameter no longer writes rmsd_var.total_vector. That coupling is being dropped elsewhere, and nothing here should depend on it.

For tests, I would build two independent VokanData records, run alolib and alostr on one, and assert that the other stays unallocated. Then I would call dstroy on a populated record and check that isstr, coo and dval are all deallocated. I would also check that copstr with to beyond the current capacity grows the arrays and copies istyp and the dval entries for every dihedral. Finally, copstr with from greater than structure_capacity should leave the record untouched.